The chart can plot marks for data points, but it has no way to show each point's uncertainty. Users plotting measurements need vertical error bars: a line from y − dy to y + dy with caps at both ends, sized to the mark's shape, added in bulk for many points at once. The bars have to pan with the marks and be drawn beneath them.

Today MakeItem only copies the mark shape into an item when the kind is ikMark. AddMarks reserves the list once and appends one item per point. I want a matching bulk call, AddErrorBars, that takes the points, a span of dy values and a mark type. It emits one ikErrorBar item per point whose dy is above 0. The item's X and Y hold the lower end, y − dy, and YHigh holds y + dy. The renderer needs the mark type to size the caps and to decide when a bar is shorter than its mark, so MakeItem must also carry MarkType for ikErrorBar. Storing both ends in one item, rather than as a move/line pair, keeps one item per bar, and the renderer can gather runs of them.

Points whose dy is not above 0 get no item. Writing the test as !(dy[i] > 0) means a NaN is skipped as well. I count the bars first and reserve exactly that many. That keeps the all-or-nothing growth AddMarks promises, because each append then fits. If the dy count doesn't match the point count, that is a caller error, so I throw std::invalid_argument. Tests should pin down where the bars and caps land in pixels and that a bar shorter than its mark is not drawn. They should also check that zero and NaN dy add nothing and that bars pan with their marks.